Every test fixture that needs a temporary directory makes its own with mkdtemp in SetUp and deletes it with remove_all in TearDown. Each also carries its own copy of a small read-the-whole-file helper, and two of them hardcode /tmp. The trz4ctl end-to-end fixture is one of these. I want it to use one shared scratch-directory facility whose cleanup does not depend on TearDown running. I also want these tests to have one list of wrong-usage command lines, covering each kind the tool refuses before it touches a port, so that all those cases can be checked the same way.

Today the Trz4ctl fixture's SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts on the result, and then assigns root and derives work from it. TearDown resets sim and removes root. The same steps appear in the demo-script, lifecycle and settings fixtures, each with its own readFile. I'm replacing all of them with a ScratchDir member that owns the directory. The member is given the prefix "trz4ctl-" here, "trz4-demo-", "trz4-lifecycle-" and "trz4-settings-" elsewhere. The path members become const and are initialised from it. Declaration order does the work now: scratch comes first, then root from scratch.path(), then work as root / "work". SetUp can still create work and set XDG_CONFIG_HOME because the path already exists by then. sim is declared after scratch, so it is destroyed before the directory goes away. TearDown keeps sim.reset() anyway, so the simulator is gone before any member is destroyed.

I'm also dropping the local readFile. The other fixtures switch to readFileBytes, which probably comes from the shared scratch_dir.h. Any caller of readFile in this header's dependents needs a look and should use that instead. For the explicit std::string and std::vector uses I add the <string> and <vector> includes rather than relying on them arriving transitively.

The new kWrongUsage table holds one command line for each refusal the tool makes before opening a port. These are: no command, an unknown command, an unknown command followed by --help, an unknown option, --com without a value, --timeout 0, --address 12, read with an extra argument, write with nothing, write with a bad argument and --yes, map with too few arguments, map with a bad first argument, and unmap with a non-number. The empty vector is deliberate, for the bare invocation. A test iterating the table should pin down that each line fails with the usage outcome and leaves the simulator untouched. The table's values need to stay in step with the tool's actual limits.